Exporting the bracket, order table or result table as an image can fail part-way when the disk fills up. When that happens over an existing image, the earlier file must be left exactly as it was, and the user must get the usual critical message for that view. No stray partial or temporary file may remain in the folder. This must hold both for small images, whose failure shows only at the final flush, and for large ones that break off mid-write. It matters because a full disk should never cost the user an image they already had.

The image export tests already check that a normal export writes the expected files and logs no prompt. Nothing yet forces a write to break off. The document-file tests do this with a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, but that class sits in an anonymous namespace in one test file and exposes a public `active` member. The text-export tests now need the same tool, and so does this image test. I am moving it into a shared `filesizelimit.h` with an `Active()` accessor and removing the private copy. Copying it again would leave three copies to keep in step.

The difficult part is the buffering. `QFile` holds up to 16 KB before anything reaches the disk. A small PNG therefore fails only inside the final flush or close, while a large one fails during the write itself. A fix that checks only the result of `write` would pass one case and miss the other. So the data rows pair a small and a big export for each view: 2 players against 16 for the bracket, and 2 against 64 for the order and result tables. The test first exports without a limit and compares the real size with 16 * 1024 against the `big` column. That way a row cannot quietly fall into the wrong case if the rendering changes size.

Each row then overwrites the exported file with a short known byte string. Next it sets the limit to half the measured size, checks that `limit.Active()` holds so the row cannot pass for nothing, and exports again through the same `Choice`. The test must pin down three things. The log contains exactly one critical message, the one for that view: "Error when export brackets image.", "Error when export order table image." or "Error when export result table image.". The file still holds the earlier bytes. The folder contains only that one file name, so no temporary or partial file is left behind.

If the image export currently writes straight into the target, these rows will fail. It then has to write to a temporary file in the same folder and replace the target only after the whole write and flush succeed. I still need to check how the image path saves today, and whether it reports an error in both the small and the big case.